Killing the test sound server today stops only the pulseaudio process. The tone player and tone it started keep running until the next launch. Killing the server should also end its tone, so nothing is left playing or running after kill().

Right now kill() only kills m_server and waits for it to finish. The cleanup of m_player and m_tone happens at the start of launch(), and a comment there explains that a tone player whose server went away has ended. So between a kill() and the next launch(), those two QProcess objects still look alive. If a test kills the server and never relaunches, they stay that way until teardown, whenever that runs. The conceptual end of the tone belongs in kill(), not in launch().

I'll move the loop into kill() and run it over all three processes, with m_server first, killing and waiting on each. launch() then only starts pulseaudio and the tone, and the now-misplaced comment goes away. A launch() without a preceding kill() is probably not a case to handle. I still need to check that every caller that relaunches calls kill() first.

The header comment on kill() should say that it ends the server and its tone. A test should check that after kill(), m_player and m_tone are no longer running, and that a later launch() still brings back the default source.